Our map soundness check only looks at structure: list membership, counts and dangling pointers. It never asks whether each side names the sector that the geometry actually puts there. Edits such as deleting, pasting, joining or splitting can quietly leave a wall naming the wrong sector, and the tests would not notice. We want the check to be able to flag such sides, with a message saying which linedef and side, which sector it names and what it really faces. Some real levels break this rule on purpose, such as Freedoom's MAP20. For those, an edit should only be blamed for sides it broke, not for ones that were already wrong.

Today `CheckMapInvariants()` takes no arguments. It walks vertices, sectors and linedefs through `Members` and reports structural faults into an ostringstream. Nothing in it consults sector geometry, so a side whose `sector` field disagrees with the region it faces passes as sound. The project already has a sector reference index, with `SectorReferenceIndex` giving `Check` and `Cast` on a `MapSide`, that can say whether a side's named sector matches what a cast from it hits. I want to use that here rather than duplicate the geometry.

A single strict mode is not enough, because callers differ. Drawn test maps should hold every side to the rule. Some editing tests leave lone walls that face no sector, and those need the rule off. Freedoom MAP20 deliberately violates it, so a strict check would always fail there. So I split the existing body into a private `CheckStructure` and keep it unchanged. Over it sit `CheckMapInvariants(SideRule)`, where `kEverySide` adds the side check and `kNone` skips it, and an overload that takes a baseline. The side check only runs when the structure is clean, since casting over a broken map could chase bad pointers. The existing no-argument calls in other tests probably keep working through a default argument declared in the header. The header still needs a look for that.

The baseline is a snapshot taken before an edit. It stores the encoded map bytes, and for each linedef its endpoint coordinates plus, per side, the named sector and whether that side was already broken. `Check` first compares the current encoding with the saved bytes. A refused edit may restore the map from bytes into new records, so pointer keys would no longer match even though nothing changed. Identical bytes mean nothing to report. Otherwise I walk the linedefs. A side is excused only if the same linedef pointer existed before, that side was already broken, and it still names the same sector. New linedefs, and old ones whose side now names a different sector, are held to the rule.

A subtle case is a linedef flipped in place by mirroring or rotation. Its right side then faces what the left used to. I detect the flip when the start and end coordinates are swapped, and then compare with the opposite stored side (`left != turned`). Without this, a flip of a deliberately broken wall would be reported as new breakage.

Messages come from `Describe`. It names the linedef number, which side, the named sector and the faced sector or "the void", plus the linedef the cast hit. That is enough for someone to find the fault in a map without a debugger. Linedef numbering follows list order, the same counter used in the loop.

Tests should pin down several things. MAP01 deletions should pass the baseline check. MAP20 should fail the strict check on import yet pass the baseline check after each deletion. Editing tests with lone walls should use `kNone`. The random walk should apply `kEverySide` only where it already checks sides.